The password-exposure tests need to check failing qav-cli runs where standard error carries more than the final error line, for example warnings or progress lines before it. Today the only failure check requires stderr to be exactly the one "Fehler: …" line. We want a check that still pins the exit status, the single error line as the last line, and the time limit, but tolerates other output before it.

Right now `expectFailure` checks for no signal, no hang, exit status 3, and the time limit, then parses the events. It also compares `run.err` for exact equality with "Fehler: " + message plus a newline. That exactness is right for most hostile-input cases. A refused registration in console mode, though, probably writes other lines to stderr before the final error, so the exact match would fail for reasons unrelated to what the password test cares about.

I'll split the check in two. A new `expectFailureLine` does all the common checks but only requires that `run.lastErrorLine()` equals the error text. It also counts occurrences of "Fehler: " in stderr and expects exactly one, so the looser form can't hide a second error line. `expectFailure` then calls it and adds the exact full-stderr comparison, so existing callers keep their strict behaviour unchanged. The header comment and declaration need updating to match. `CliRun::lastErrorLine` must exist and return the final line without its newline; I still need to confirm that.